The data inspector panel has a fixed width, so long decoded values are cut off at its inner edge. A big Single or Double loses most of its digits, and nothing shows that the text was cut. The panel should widen to fit its longest row and shrink back when the rows get short again. When even the whole screen is too narrow, the panel should fill it and end the row in "...". The "dec" value on the status row should also give way before its type label does, so the user can still tell which value is shown.

Today the panel is drawn at one width, the one the tests call kPanelWidth. Any row longer than that is clipped at the inner border. The existing test checks exactly this: with the largest double selected, row 12 shows "[ ]LE Double: 17" and the border comes right after digit 16. That looks like a number, but it is wrong by hundreds of orders of magnitude, which is worse than showing nothing. The end-to-end check has the same problem: "BE Single: 1737824436144950|" sits cut inside a 32-column frame.

I want the width to follow the content. On every refresh, the panel should measure its longest row, add the frame and button cells, and use that width. It should never go below the first width, and never beyond the screen. For 48 65 6C 6C the LE Single prints 46 characters, so the panel is 3 + 46 inner cells, 51 with borders, and every digit shows. Shorter rows such as "[X]LE u32: 1819043144" are padded with spaces up to the border. Selecting one byte again must bring back the original width. I pin that down by checking that the cell just past the old border is blank again, so a stale wider frame can't hide.

When the longest row is wider than the screen, the panel takes all the columns it can: in the test console that is 118 columns starting at column 0, so it also has to move left rather than stay anchored at kPanelLeft. I could keep the old clipping and only widen, but clipping a number silently is the thing I'm fixing. So an overflowing row ends in "..." inside the 116 inner cells: the button, "LE Double: ", 99 digits, then the ellipsis. The BE u64 of the same bytes, 18446744073709547391, is an edge case on purpose. It is one cell too long for the first width, and it then appears whole and padded in the wide panel.

The status row has the same issue from the other side. When the chosen value is very long, the label at the end ("LE Double") would be pushed off the screen. The value should be shortened with "..." and the label kept, so the row reads "dec: 1797693134862315…... LE Double  " within the 100 cells from column 18. A short value such as the LE u64 must still show whole, with its label, so any shortening applies only when the value would overflow.

Tests elsewhere that hard-code the panel frame must follow. The end-to-end inspector test now expects the full BE Single digits and a 58-column border, 56 dashes wide. I'll look for other places that assume the fixed width, such as the click targets in kValueRows and the left anchor.

In the tests I'll check the whole drawn span of each interesting row, borders included, rather than prefixes, so padding, ellipsis placement and frame position are all checked. For the ellipsis row I build the expected digits from the decoded value of leFloat instead of typing 99 digits by hand, and I spot-check its first 16 digits.